The configuration-validation tests break now that the serial engine keeps the RTU line in step on its own. After an unanswered request, the engine sends extra reads to the meter before going on, and it remembers per line what may still arrive. So a case's exact log of meter traffic no longer matches, and one table case can inherit the line state left by the one before. The tests should check that every write asked for still happens, in order, while tolerating those engine-made reads, and each case should start on a clean line.

Today `fresh_meter` only calls `meter.reset()`, so the meter's registers go back to defaults. But the per-line state the engine keeps (what the line on `kFailingCom` may still bring) survives into the next table case. A case that leaves a request unanswered could then change how the next case's traffic looks. I'll also reset the line there through the fixture's `fresh_line`, the way the scripted link already does after opening. In `NewIdentityIsWrittenOnlyWhereNothingAnswers`, the log is compared exactly against the concatenation of password, probe, write and display. Once a probe at 7 goes unanswered, the engine adds its own reads at 7, so the exact comparison fails even when the behaviour is right.

I'd rather not hard-code the engine's probes into the expected log. Their number and place are the engine's business, and the other test files are switching to a shared `orbtest::sin_sondeos` helper that drops probe-like entries not needed to match `asked`. Here the predicate recognises log lines addressed to unit 7 that are reads: they contain " R ", end in " =" (no answer), or carry " = !" (an exception). Writes never match, so any missing, extra or reordered write still fails. The test should still pin the full asked sequence, the field, the header text and the returned identity. I need to check that the predicate can't swallow a read the case really expects. `sin_sondeos` is given `asked`, so it probably keeps those.